The camera browser is a part that lives inside AppDelegate. It reaches into the delegate's fields such as blocalMode and the camera copies, and callers and tests poke directly at its internals. We want the camera browser to stand as its own window object. The edit sheet, GPS window and tests should then reach it through a narrow interface. The "camera is the source" check and the download-then-edit road must keep behaving exactly as today.

Today the edit sheet reads `d.cameraWindow` as a plain member of AppDelegate. `StartEditViewAction` calls `cameraIsSource()` to decide whether fields open empty. `ClickApplyChangeAction` uses the same check to decide whether to write only the typed fields, through `withCameraCopies` with a `QPointer<AppDelegate>` guard. Those calls stay as they are. What changes is ownership. The camera code is becoming a standalone `CameraWindow` that keeps its own `cameraCopies` and `removalMenuFromCamera`, asks `localMode()`, and takes the preferences from an app-services reference. AppDelegate probably no longer holds it by value, so this file has to reach it through an accessor, `d.cameraWindow()`. It also has to include "browser/CameraWindow.h", because the type is no longer complete through AppDelegate.h alone.

I am not moving the edit sheet's logic into the camera window. The sheet still owns the field handling, and the camera window only answers the source question and supplies copies. The `self` guard on the delegate in the completion callback stays, and the camera window now guards itself with its own QPointer. The GPS window needs the same mechanical update. The camera-road tests must stop touching `mDeviceBrowser`, `cameItemArray` and the selection model, and go through accessors and the test driver. Those tests should pin down that camera-sourced edits still land on the downloaded copies.